The hand-made dither sets in the screener tests never get the precomputed threshold data that real dither sets get when they are opened. As a result, tests using them only ever exercise the portable screening path. The vector screeners should also serve these hand-made sets, so the comparison tests between vector and portable screening cover them too.

HandDitherSet fills plane tiles in SetPlane and installs its set as g_pDitherSet, and the destructor restores the previous set. Nothing builds screen thresholds for it, whereas OpenDitherSet and LoadBuiltinDither now call BuildScreenThresholds. So a hand-made set presumably reaches the vector screeners without thresholds and is screened portably. That defeats the point of including hand-made sets in the byte-for-byte comparison against the portable screener.

I'll mirror OpenDitherSet. At the end of SetPlane I call BuildScreenThresholds(&m_Set), so the thresholds reflect the planes defined so far. In the destructor, after restoring g_pDitherSet, I call ReleaseScreenThresholds(&m_Set). Because SetPlane may run several times, the build has to cope with a set that already has thresholds; I still need to check that BuildScreenThresholds releases or replaces earlier data rather than leaking it. If the build fails, the comment on OpenDitherSet says lines are screened portably, so the tests still run. The new comparison test should cover hand-made sets at every vector level and tile row.